The release dispatchers only know how to free curve and surface records. Selects that carry draughting or topology codes, such as 800, 813, 852–857, 869 or 890–893 in the geometric set select, cannot be released as their records and fall through to the error message. Private tags at 1000 and above are also skipped, even though select records name them as kinds. Every code that has a record should be released as that record, so that these targets are freed instead of leaked or reported.

Today code_releases builds its table only from OV_CURVE_RECORDS and OV_SURFACE_RECORDS. The macro also drops any record whose kCode is not below select_ref::kCode, so private-tag records never enter the table, and release_entity cannot release a select record's kind when that kind is a private tag. I want every record type in the table: add OV_DRAUGHTING_RECORDS and OV_TOPOLOGY_RECORDS and remove the kCode guard, so each code maps to its own typed release. I could keep the guard and add a separate path for private tags, but one table built from the record types is simpler. It also keeps the rule that a code is always released as the record that carries it. The header has to include the draughting records and declare libere_ for the new families.

While here, I can drop the local CodeRange struct and the any_of in accepts in favour of a shared in_ranges. I still need to check that in_ranges and the range type it takes are declared somewhere visible. Family acceptance lists are unchanged here; that is a separate question. Tests should cover each family's newly accepted codes. They should also cover refused codes such as 811, 889 and 813: the dispatcher must free the select alone and leave the target untouched. For 869, a bare drawing_replica whose kind names a composite_text should be released as a whole.